The logistics company list ("快递公司列表") can show, search, copy and export carriers, but it cannot replace them. Loading the base data file works today only through a hidden menu entry in the debug view, which ordinary users will not find. Add an "导入" button to the list window's toolbar that imports the base data and then shows the updated list straight away.

Right now LogisticsWindow takes Database, Prompt, Clipboard and Clock separately and keeps each as a reference member. The base-data import (LogisticsImport) is built from a WindowContext, so the window cannot run it without gaining even more parameters. I will switch the constructor to a single const WindowContext and hold a copy as m_context. Every use of m_db, m_prompt, m_clipboard and m_clock then goes through the context instead. MainWindow::showLogistics already has *m_context to pass in. I prefer this to threading yet another reference through, because the other windows probably follow the same pattern. The button is named _ImportBaseData, with LogisticsImport::openTitle() as its tooltip. It calls a new importBaseData(), which always calls RefreshData() afterwards. Whether the user declined, the import failed or it succeeded, the list should reflect what the table actually holds.

The test has to build the window from a TestContext plus a RecordingShell and the clipboard. Since a new store now starts with the common carriers, init() must clear TB_Logistics before inserting its own four rows. The controls test should also check for the new button and its caption. A data-driven import test should confirm that the list is replaced after an import and still refreshes when the import does not go through.